Telemetry, install, config and fuzz code all reach into the download component for the generic curl request, HTTP text and redirect helpers, the stored-credential helper and the loopback test server. Those shared pieces should live where their other users can depend on them without pulling in download.

Today `curl_request.h`, `http_text.h`, `redirect_limit.h`, `http_response_parse.h` and `simple_http_client.h` sit under `download/`, and so does `httpdns_credentials.h`. Yet event analytics, installer events, the package-task code and the fuzz targets include them only to issue HTTP requests or read stored credentials. The loopback server also lives under `download/tests`, while curl tests outside download need it. I move the HTTP pieces into `net/`, the credential helper into `foundation/stored_credential.h`, and the loopback server into `testing/`. Then every includer gets repointed, along with the comment in `HostResolverConfig` that names the old header. Keeping thin forwarding headers would be the alternative, but the old paths would hang on, so I update the includers directly.

In the host resolver test, the build-time credential constants probably now come through `download/httpdns_config.h`. Since the reveal helper has just moved, I add a test that pins `RevealCredential` down for each of `kBuildHttpDnsAccountId`, `kBuildHttpDnsSecretKey` and `kBuildHttpDnsAccessKey`. Each must yield a non-empty value, and that value must not appear inside the stored string.